When one user runs INDEX ON … TAG into a shared structural CDX while others are writing the table, the writers do not pick up the new tag reliably. Records they change or append land under the wrong key or go missing. Every writer should take the new tag into its list at its next write. After all users close, the tag should hold each record once at its correct key, and the next open should find nothing to mend.

When a writer meets a tag that another user added, the tag joins its order list while its sections begin. That tag never recorded a "before" key for the record being written. Its key for the record is the one on disk, which this write is about to change. In the work area, buf_ already holds the new field values, so evaluating the tag's key against it gives the new key, not the old one. The old entry would never be taken out. I need a way to run code against the record as stored on disk. It must then put back the edited buffer exactly as it was: buf_, unread_ and blockRec_.

I add WithStoredRecord to TWorkArea. It copies the buffer and clears blockRec_, then reads the record with ReadRecordNow and runs the callback. It restores the saved state on a normal return and also when the callback throws. At EOF, with no table, or when recno_ is outside 1..RecCount (a fresh append), there is no stored record, so it just calls the callback. Restoring on failure matters most, because losing the user's unwritten edits would be worse than the bug itself. The order list calls it from RememberStored, only for orders in shared files it is writing that lack a "before" key. The new fork-based test should show NAME2 holding every record once, and no repair needed at reopen.